The test sources don't follow one brace style. In some of them, function and test bodies open their brace on a line of their own, while others put it on the same line. Access specifiers and trailing-comment alignment also differ from the project's formatting rules. Bring the tests, including the order-draft tests, into line with the formatter's style so that reformatting them causes no churn and reviews show only real changes.

The order-draft test file behaves correctly. Its only problem is layout: fullDraft and each TEST (ClearedKeepsTheRemembered, ContentIsADishOrATelephone, PaymentMethodsInTheirFixedOrder, ThreeFormats) open the body brace on its own line. That is probably what the configured formatter no longer produces, since the neighbouring test files are being moved to attached braces at the same time. There, access specifiers get a two-space indent and trailing comments get a single space. I should keep the effect purely cosmetic. I won't change test names, expectations or the drafted values, and I'll leave the aligned initializer of the expected payment-method vector alone wherever the formatter keeps it.

Hand-editing is an option, but the reliable route is to run the formatter over the test tree, so that every file matches the same rules and a later run changes nothing. Elsewhere the formatter may also reorder includes or rewrap long initializer rows. That is fine as long as the semantics hold. The one non-cosmetic addition in another test, a PrintTo for OrderLine, changes how failures are printed, not what is checked. For this file the check is simple: it must compile, and every existing test must pass unchanged, because no new behaviour needs pinning.